The web build does not compile, because the C++ standard library it uses lacks std::bit_cast. The drawing code uses std::bit_cast to store arc start and end angles in draw calls as bit patterns and to read them back. Arcs must build and draw the same on every platform.

Right now Platform::circle packs the double start and end angles into the uint64_t fields of DrawCall with std::bit_cast, and performCall unpacks them with std::bit_cast before calling drawArc. Both files include <bit> only for this. The web toolchain's library has no std::bit_cast, so the build fails there. The fields need to stay uint64_t, because DrawCall has a static_assert on has_unique_object_representations. A raw double field would probably break that assert and whatever depends on comparing calls byte by byte.

I'll put two small inline helpers next to DrawCall in its header. They copy the bytes with std::memcpy, which is well defined and works with any library. Both call sites will use them, and the <bit> includes go away. The header needs <cstring> and <cstdint>, which I still need to check. A test should pin down that angles round-trip exactly through the helpers, including negative values, which add the lines from the centre. It should also show that arcs drawn through performCall come out the same as before.